The library's date exports build every answer as a Qt string: weekday, zodiac sign, year sign, display date, occasion phrase and time left. Each call then re-encodes that string to Windows-1251 and copies it into a per-export buffer. Fixed words from the tables get converted again on every call, even though they never change. The date words should come back already in Windows-1251, ready to hand to callers without per-call conversion. Only the texts that are actually composed, such as full dates and durations, should be built per call.

Right now the header offers QString-returning helpers: displayDate, weekdayName, zodiacSign, yearSign, countedNoun and timeLeft. Occasion phrases come from a QString dayPhrase. The exports call these, then handOut converts each result with toCp1251 into a thread_local buffer per Export. So a call like the weekday or zodiac export pays for a UTF-8 decode, a QString, an encode and a copy, just to return one of seven or twelve fixed words. That is why the Export enum carries entries such as kZodiac, kDayOfWeek and kMarkOfYear.

I want the fixed words converted once, in a Words struct built at library load, and handed out as const QByteArray references that live as long as the library and end in a zero byte. A lazy static would also work, but then every call checks a guard, so a load-time const object is simpler. That covers weekdayName (taking the weekday number 1..7 now, not a QDate), zodiacSign, yearSign, dayPhrase indexed by days plus the reach, laterTodayWord and pastWord. Composed texts, meaning the display date and time left, are written into a ResultText the caller owns, and they take CalendarDate rather than QDate. The countedNoun helper and NounForms become private to the implementation, since only time-left uses them. The exports can then return table words directly, and they need buffers only for Jubilane, HowMuch, CoolStr, Status, Options and Load. The QString dayPhrase in DayPhrases goes away, and dayOfPhrase should cache its converted phrases too.

Edge cases: dayPhrase is documented only within the reach of the table, so callers must check the range first; occasionDay presumably ensures that, but I should confirm. Tests should pin the exact Windows-1251 bytes of a weekday, a zodiac sign, a year sign and a phrase. They should also check the noun forms in time-left for 1, 3, 11 and 21, and that a returned pointer stays valid after another export's call.